Windows other than the main window cannot reach the main window's commands or its menu styling for their own pop-up menus. A window's context menu should be able to offer main-window commands such as showing stations, and it should be painted like the rest of the program's menus, unless the preferences ask for the plain style.

The link interface is how a window calls up to the main window without including the main window's headers. Today it offers only UpdateActionStates and a few other upward calls. Nothing in it lets a window borrow a main-window QAction or have its own QMenu painted the program's way. Child windows that build pop-up menus therefore cannot add those commands, and their menus look plain. I am adding two virtuals with do-nothing defaults, in the same style as the existing one. Action looks up an action by its objectName, for example "mShowStations", and returns null when there is none. HookOwnerDrawMenu applies the owner-draw painting, and the main window's implementation honours the plain-style preference.

A lookup by name keeps the interface small. The other choice, one getter per action, would grow the header every time a menu wanted a new command. Forward declarations of QAction and QMenu are enough, because only pointers are used. Callers must handle a null return, both from the default link and for an unknown name. The main window's override probably still needs writing. A test should check that the default link returns null and that an installed link hands back the right action.